On layer 1 back walls, pieces like trims, pillars and banners replace the wall in their cells. Wherever a piece has transparent parts, the far scenery shows through instead of the wall behind it. I want versions of these pieces with the wall filled in behind them, matched to the wall's 2 x 2 repeat at each grid position, so rooms on layer 1 look solid.

Today the tile header offers helpers that draw pieces straight into their cells: DrawPillar, DrawTrims, DrawDoorway and the like. A tile placed on layer 1 occupies the cell instead of the wall tile, so its transparent pixels reveal layer 0. The fix is to bake the wall under the piece. The wall is a 2 x 2 pattern locked to the world grid, so the backing depends on whether the piece's top-left tile sits at an odd or even column and row. I'll add a Cells crop helper and a PutOnWall that fills the piece's size from the wall's 2 x 2 block, wrapped and offset by 16 for odd parity, then blits the piece on top and writes it to the target cells. Stacking layers at runtime would be the other option, but the backing only has to be computed once, at sheet time.

Trims repeat sideways, so a single copy cannot work on both column parities. PutRunOnWall lays the one-cell piece twice in a 32-wide run, one cell for even columns and one for odd, for a given row parity. After that, the cave, ruins and town themes need their new cells registered and listed in their header comments. A test should check that the odd/even offsets pick the correct quadrant of the wall. It should also check that opaque pixels of the piece win over the backing.